The launcher accepts settings whose thermal strength, wind strength, gust strength, start time or water ballast are far outside anything the simulator can fly. Such values make the flight or its recorded track leave finite numbers instead of being refused at load. I want the launcher to reject each of these five values when it is outside its allowed range, with a range error that names the line, the value and the allowed bounds. The import check must judge these values, and competitor lines, by exactly the same rules, so that the two never disagree.

Today `LeseEinstellungen` reads `Thermikstaerke`, `Windstaerke`, `Boeenstaerke`, `Startzeit` and `Wasserballast` in sequence and keeps whatever it gets. The only adjustment is that a gust strength of 0 becomes 1.0f. Nothing bounds them, so a settings file with a huge wind or start time loads cleanly and only goes wrong once the simulator integrates with it. Competitor lines are parsed by a file-local `LeseKonkurrentenzahlen`. It takes the two numbers before the " !" comment, after the 15-character name, so that a long name does not shift them.

The import path needs the same judgement. It has to refuse an archive before writing anything, and it reads the raw bytes rather than going through this reader. If the bounds lived here as literals, the two checks would drift. So I put the ranges in a shared settings module as `Flugwertbereich` constants, each carrying its line number, a description, min and max. The competitor parser moves there unchanged, and this file calls `kx::settings::LeseKonkurrentenzahlen`. I also use that module's `WertText` and `AusserhalbText`, so the message reads the same wherever it is produced. The other option, having the import simply run the whole launcher reader on a temporary copy, would drag in screen size and every other side effect of loading settings. Sharing only the ranges is narrower.

In the reader, I check all five values right after `Wasserballast` is read, by walking a small table of range/value pairs. On a miss I call `e.fail` with `Fehlerart::Bereich`, the range's own line rather than `e.line()`, the value as text, the bounds cast to `int64_t`, and the "it must be … to …" message. The cast truncates any fractional bound in the numeric fields. The message formats the bounds exactly, so that is the part a user reads.

One edge case: the check runs after a gust of 0 has become 1. The import check reads the gust raw, so I still need to look at whether the gust range admits 0. Otherwise an archive the launcher would load could be refused. The import side also clamps thermal strength to the int32 range, and I should confirm that the launcher's reading of that line agrees. `Startzeit` is an int64 converted to double for the comparison, which is fine at any plausible bound. A NaN or infinite real has to fail `enthaelt`, and I should check how that comparison is written.

Tests should cover, for each of the five values, that one just outside its range is refused with a range error on that value's line, and that the bounds themselves load. The import test should show that the same settings are refused there and leave all three files untouched. Competitor lines with over-long names should still parse, and malformed ones should still fail, now through the shared function.